Test runs on machines without audio are cluttered with repeated warnings: one saying no audio device is detected, and messages from PulseAudioService, for every sound played. These say nothing about the tests and bury real output. The quiet message handler should drop them, as it already drops the offscreen platform's size-hint complaint.

Right now QuietHandler checks only for "propagateSizeHints". Any message containing it is dropped. Everything else goes on to g_standardHandler, if one is installed. The new first-day death test plays through a chase and a game end, and probably more sounds along the way. On a headless machine each sound adds a "No audio device detected" or "PulseAudioService" message. That noise is the same in kind as the size-hint one, so it belongs in the same filter.

I keep a substring match on the message, not the message type, because dropping all warnings would hide real problems. I put the three fragments in a small loop over an initializer list so that adding another stays one word, not another if. I also widen the comment to cover sound. Matching stays a plain contains, and any message that matches none of the fragments reaches the standard handler unchanged. No test pins the filter itself; the check is that test output goes quiet on an audio-less run.